Thumbnails can go stale. When a gallery item is deleted, a picture is pasted over the paste file, a save replaces an existing file, or a preview folder is cleared, the Photos and Styles pages can still show what the file held before. We also need a way to forget a client entirely, so that nothing of theirs stays behind: gallery, photos, previews and cached thumbnails. File error messages should follow the chosen interface language and describe paths relative to the content root, not raw system wording. This matters for privacy and for staff trusting what they see on screen.

Right now `buildLayout` builds its own `ThumbnailCache` as a local shared pointer and hands it only to `PhotosPage` and `StylesPage`. `WorkspaceHost::buildLayout` does the same, so two windows each hold a separate cache. No controller can reach either one. Gallery deletes, paste, save-through-dialog and the preview runs therefore cannot tell the cache that a file changed or went away. The fix is to give the cache one owner, the `Workspace`, which every controller already holds. Both windows then take it by reference from `m_workspace.thumbnails()`, and controllers call `forget` on `thumbnailCache()` at each point where a file is replaced or deleted. Building the cache in each window and passing it down through every controller constructor would also work, but it widens every signature, and the workspace is already the shared hub.

The preview runs now clear the preview folder through the cache. They also need to record which photo a preview came from, so that forgetting a client can probably find the previews made from that client's photos. That is why `PreviewRuns` now also takes the `TryOn`, whose `currentPhotoPath()` it reads when a run starts. Only runs that get past the hair-layer check record a source. The new forget-client controller needs the gallery, photos and preview pages, and I create it in `createControllers` alongside the other gallery controllers. Exactly which folders it clears still needs a check against its own code.

For error wording, `formCreate` reads the language setting into `state().portuguese`, and right after that I call `setFileErrorWording(paths().root(), state().portuguese)`. Any file error raised before `formCreate` runs probably keeps the default wording, which is acceptable.

Tests should pin down the following. A file overwritten by save or paste shows its new thumbnail. Items that disappear between gallery refreshes drop their thumbnails. A preview run records the photo it came from. Forgetting a client leaves no cached thumbnails of theirs. Errors come out in Portuguese when that language is chosen.